When adding a car, a crash, kill or power loss partway through can leave a carNNNNN store folder on disk that no entry in vantrell.car.cfg names. These orphans pile up and eat into the 10,000 folder names, and the error message then asks the user to clean them out by hand. A loss of power can also leave a car list entry pointing at files that never reached the disk. Adding a car should leave either a complete, listed car or nothing at all, with any leftovers cleared automatically at the next start.

Right now MakeStoreFolder draws a free number and creates the folder inside the DrawFreeNumber predicate, all in one step. It then hands the path to a TempPath, which removes the folder when the run fails normally. AddToCarList appends the record with AppendToFile and calls Keep once LoadCarList succeeds. That covers thrown errors, but nothing covers the process dying. Between the folder being created and the record being written, a kill leaves a folder that nothing refers to, and nothing on disk records that it belongs to an unfinished run.

The fix is to record intent before acting. I plan to write a journal entry naming the folder, using WriteJournal with a StoreFolderFill from the Journal header, before the folder exists. Start-up can then remove exactly the folder the journal names and leave every other folder alone. That rules out keeping folder creation inside the predicate, because the name has to be journaled before CreateFolderIfFree runs. So the predicate only checks NothingAt, and creation moves after journal_.Name. If CreateFolderIfFree then reports the folder as taken, because something else got there first, I throw a SystemError with ERROR_ALREADY_EXISTS rather than drawing again. That case is rare and it keeps the logic simple. I considered a sweep at start-up that removes every unlisted car folder, but it could delete folders the user put there on purpose. The journal limits cleanup to what this process made.

The journal's lifetime goes into a small RAII class that is declared before storeFolder_. Members are destroyed in reverse order, so the TempPath destructor removes the folder first and the journal destructor runs after it. The destructor returns early when no name was ever journaled (path_ is empty), and otherwise clears the journal in three cases: the folder was never made, the car list now names the folder (settled), or the folder is already gone. It keeps the entry only when the folder was made, is not settled, and still exists, which is exactly what start-up must clean up. If the journal was written but creation failed, made_ is false and the entry is cleared. A failure inside ClearJournal is swallowed, because a stale entry pointing at a listed or missing folder does no harm. Start-up probably checks for that, and the start-up handling of StoreFolderFill still needs a look.

Durability is the other part. Before the list names the folder, the folder's files must be on disk, so FlushFolderFiles runs at the start of AddToCarList. Appending is not atomic, so a torn append could corrupt the list. I switch to ReplaceFileContent with the old content plus the new record. I am assuming ReplaceFileContent writes a temporary file and renames it; that should be checked. The existing rollback on a LoadCarList failure stays as it is. Settle comes after Keep, so the journal is cleared only once the record is committed.

Other files need matching work: the DiskFlush and Journal headers, the StoreFolderFill type, and start-up recovery that reads the journal and removes the named folder if the list does not name it. The comments on MakeStoreFolder and AddToCarList should describe the new order of steps.

Tests should cover these cases. After a successful add, no journal remains. When extraction fails, both the folder and the journal are gone. When the process is simulated to die after the folder is made, the journal still names the folder and start-up removes only that folder. A journal naming a folder that the list already lists, or one that is missing, is cleared without touching anything. And the rewritten car list keeps its earlier records unchanged, with the new one added at the end.